The shim's code uses a mix of naming styles for data members and constants. Request fields are capitalised (Argv, Cwd, Env, Op, Token), and so are record and timing fields (Runtime, Backend, TotalMs, Code, Fallback). That looks like a carried-over wire format, not the project's C++ convention, and constants such as restartHint aren't marked as constants either. The result is harder to read and out of step with the rest of the codebase. I want one consistent style: camelCase members and k-prefixed constants across the shim, the record and timing types, and the protocol request. Wire keys and behaviour must stay exactly as they are.

Right now shimMain fills a proto::Request through capitalised members. It sets Op to "exec" and Token from the record. Argv is built from rec.shell(), an optional "-l", "-c", the command and the remaining arguments. Cwd comes from mapPath and Env from forwardEnv. unsendable and runtimeExec read the same capitalised fields. The fallback path checks rec.Runtime and rec.Backend. After revive it copies the token back from again.rec->Token, and failures add restartHint to the message. At the end the Timing's TotalMs, Code and Fallback are filled in before logTiming runs. None of this is wrong in behaviour. The names are just out of line with the project's camelCase style.

The fix is a plain rename carried through every type these lines touch. Record's members become lowercase camelCase. Timing becomes connectMs, firstMs, daemonMs, waitedMs, totalMs, code, fallback. proto::Request becomes op, token, argv, cwd, env, root, paths. The protocol's frame-kind constants get a k prefix, and restartHint becomes kRestartHint. One rename needs care: Record's Shell would turn into shell, which clashes with the existing shell() member function that supplies the "/bin/bash" default. So the field gets a different name, recordShell, and shell() stays as the accessor the shim calls. I prefer that over renaming the accessor, because shell() is the public way to read it and keeps the default in one place.

What must not change is the serialised form. Record decoding maps JSON keys like "shell", "runtime_args", "path_prefix" and "env_file" explicitly, so only the C++ targets of those take calls change. timingLine writes keys such as "connect_ms" and "total_ms" from the new field names. Timing's T field looks like it stays as it is. The Request's JSON encoding still needs a look. If it derives keys from member names anywhere, the rename would silently change the wire format, so every key there has to be spelled out. The same goes for the test helpers and the benchmark, which use req.token, rep.exit->code and proto::kKindData; they must compile against the new names.

There are a few edge cases. The fallback condition has to keep its exact logic: an error, an empty runtime and a non-empty backend. A failure that is not a dial failure must still short-circuit with the restart hint. kRestartHint has to be defined wherever restartHint was, with the same text. The comment about the request being JSON text still holds, because unsendable is only renamed, not changed.

Tests should pin down that the wire format is unchanged. Decode a record with every key, including "shell", and check each field, and check that shell() falls back to "/bin/bash" when recordShell is empty. Check that timingLine gives the same line as before, leaving out first_byte_ms, waited_ms and fallback when they are zero or false. Encode a Request and compare the exact JSON keys. Beyond that, a clean build of every target that includes these headers is the main guarantee.